Settings key names such as "wispusername", "wisppassword", "sendtype" and "confnumber" are written out as string literals in every place that reads or writes them: the login dialog, main window, preferences and command-line sender. A typo in any one copy would quietly read or write the wrong setting. Each key should be spelled in exactly one place.

Today LoginDialog::Form_Load pre-fills the username and password boxes. It uses the session values when they are non-empty. Otherwise it falls back to get_setting with QStringLiteral("wispusername") and the unscrambled QStringLiteral("wisppassword"). The same literals are repeated across the main window, the preferences load and save code, and the terminal sender. The main window already had its own local kSignature constant, which shows the pull toward naming keys, but in a single file only. I want one shared set of named keys in the zemble namespace, such as keys::wispUsername and keys::wispPassword, and every caller should use them.

The key strings must stay exactly as they are, or existing stored settings stop being found. Behaviour in this dialog does not change: session values still take priority, and the password is still unscrambled. Beyond the files already converted, any other get_setting, save_setting, delete_setting or setting_is_yes call that still passes a literal still needs a look. A test should check that each shared key's string equals its old literal, and that saving then loading preferences round-trips every value.